The Iridium tests are longer than they need to be. Two tests load the same satellite settings and could be one. Runs of single-field assignments spread a few settings over many lines. One pass test sets the date, time and time zone, which probably repeat what the site settings already give. The rest of the test suite has similar waste: duplicated helpers for walking TLE files, and includes nothing uses. I want these tests shorter and easier to scan, with the same checks and the same expected values.

Two of this file's Iridium tests load the same settings. OperationalBand reads the whole Iridium file and checks that every satellite tagged "[+]" falls in the operational band, and that exactly 24 get the " ? " mark. ReflectorsOfOneSatelliteKeepTheBrightest loads Iridium 21 through iridiumSettings. It then checks that searching all reflectors at once gives the brightest magnitude and centre-line latitude of the reflectors taken one at a time. After that it checks the Display Flare Magnitude shift and the moonlit case. Both tests start from iridiumSettings, and the second only needs a fresh settings record. So I merge them into OperationalBandAndReflectors and reassign `in = iridiumSettings(kIridium21)` partway through, instead of setting up a second test body.

The setup in the reflector part is a series of plain field writes: yaw, pitch and the solar-panel flag per reflector, then the reset before the all-reflector search, the flare-magnitude block and the moonlit block. Each block is one idea spread over three to five lines. Writing each as one `std::tie(...) = std::make_tuple(...)` keeps a block on one statement, so the comments line up with what they describe. That means adding `<tuple>`. I considered a small helper struct or lambda, but the fields differ from block to block, so a helper would only move the lines somewhere else. The tuple form keeps the values at the point of use.

Tuples have an edge case: make_tuple deduces its element types. `k == kSolarPanel` gives a bool, and literals like `0`, `1`, `55.0` and `-4.0` give int or double. These are then assigned to the fields through tie. I should check that each field's type takes these without a narrowing surprise. kPlainPasses, kIridiumMode, kTransitMode and kFixedTarget go in the same way, so if any of them is a scoped enum the field type must match it. The order within each tie must match the values exactly. A swap between flryaw and flrpitch would still compile and would change the test quietly.

In the band loop I drop the `band` local and the `<< satname` message and test IridiumOperational inline. This loses the name on failure, which I accept for brevity. The assertion itself is unchanged.

In PassesWithoutCentreLineGiveNoEvent I drop the explicit day, month, year, zero time and zero time zone. I expect IssSettings already fixes that reference date. I still need to confirm this against the shared site helper, because the expected line " >>> Occultation  R.A.: 6  Decl.: -89.3" and the rest of the page depend on the search window. The transit-mode fields move into one tie the same way as above.

Other test files get the same treatment. The catalogue-search and catalogue-skip tests each carry their own TLE-walking helper. I move that into a shared forEachElementSet in pass_reference.h and use stateRecord() instead of building and defaulting a SatPosData by hand. Includes left unused after that come out. The only proof of success is that every expectation keeps its value: the count of 24, the DOUBLE_EQ comparisons for every dt step, the +8.7 − 4.0 flare shift, and the moonlit kNoMagnitude. Running the suite before and after and getting the same passes is the check. No new assertions are needed.